When the bin-to-CSV conversion fails after the source has opened, the source file stays open while the failure box waits for the user, so the file is held until the box is dismissed. Separately, every file object carries a full write block even when it only reads. Files should be closed before any failure is reported, and read-only files should not pay for a write buffer.

Today BinSwitchToCsvFun opens the source, loads the header, and on a failed read, a target that is the source itself, or a target that cannot be opened, returns fileconv::Fail() directly. That call holds the caller until the box is dismissed, and only afterwards does the File destructor close the source. The write block also lives inside common::File itself, so the header readers in GetDataHead and the conversion source carry one for nothing. I am splitting opening into OpenToRead and OpenToWrite. A writer is handed caller-owned File::Storage, while a reader gets none and Put becomes a no-op on it. So this function declares a Storage for the target and uses the Stream values. GetDataHead, GetWaveformImage and WaveFileWriter, which now needs an out_ member and should close an already open file before Create reopens it, need the same move.

For the early exits I use a small lambda that calls source.Finish() and then Fail(), instead of repeating both at each exit. Because Failed() consults ferror only while fp_ is still open, I read the source's failure before finishing it rather than trusting Finish's result for a reader. A test should pin down four things. An unreadable source creates no target. A target naming the source leaves the source intact. A source that fails part-way still returns Fail. A good conversion returns 0.